The bindings header still declares a template that checks a tensor's element type before reading it as T and panics with an ABI type name such as "a" or "h". These names are compiler-specific and unclear to users. The helper should go, so that type checking has one home.

The template in this header compares T with the tensor's storage type through Dense::storage_matches<T>. On a mismatch it panics with typeid(T).name() and Tensor::type_name. Its own comment points to Dense::data, and Dense has its own private check_type<T>, so the same guard probably exists twice. The header copy only adds a message whose type names depend on the ABI. I would rather delete it than reword the message, because a second guard can drift away from the one in Dense that actually protects the reads.

Before deleting it, I need to confirm there are no callers left in the bindings sources. The build will point to any I miss. Element reads then rely on the check inside Dense. A wrong-typed conversion still needs to fail, and tensor_to_numpy's documented behaviour is to throw std::runtime_error "Unable to convert a tensor of type <name>". A test should request the wrong element type for a tensor and check that it is still refused, with no ABI mangled name in the message.